The end-to-end tests cannot tell when the player's GUI thread stalls, and they cannot tell how long the main window takes to put up its first frame. When a test requests it through an environment variable, the player should measure these and report them in a file. Normal runs must stay unaffected.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and then resets LC_NUMERIC to "C" for the player library. Nothing in it watches the event loop. The watchdog class is ready: EventLoopProbe::fromEnvironment returns null unless TEMBRA_LOOP_PROBE names a file. The probe installs an application-wide event filter and hooks aboutToQuit, so it needs QCoreApplication::instance() to exist when it is built. That means it has to be created right after QApplication app and not before it. Creating it before would leave the filter and the quit hook uninstalled.

I keep the unique_ptr as a local const in main. The probe then lives through exec(), and its destructor removes the filters and does the last write. The probe watches for the main window's first Show by object name or type name. It has to be alive before any splash or message box appears, and it ignores those until the main window shows. Its unit tests already cover the environment handling, the start timing and stall recording. In main I only add the include, the line that creates the probe, and a comment saying the probe is off by default.